The main console window has no way to act on the device except moving sliders. Its menu bar and command buttons are missing, so there is no way to load or store modes, open or save preset files, undo or redo, switch between online and offline, or reach the dialogs. The per-control parameter handlers are also missing. The link layer reports its status as a raw number plus a caption string, and the window cannot keep the status button, title and menu checks in step. Port the window's menus, commands and handlers so the console can be operated and tested end to end against the simulated processor.

Right now the window header declares the LinkUi overrides SetConnectStatus(int) and SetCaption(string_view). The first sets the status button's value and the second sets the window title. CloseRecordingMix is an empty inline override, and the tone-reset timer is an inline lambda that resets ToneLabel when the link is offline. Nothing in the class handles buttons, combo boxes, mutes, the bypass or bass-mode controls, or the tone keys. There are no menus. The only path from the UI to the device is the slider handler and key presses. That is enough to read the processor, but the console cannot store a mode, open a preset or go offline.

The link state is split across two calls, a number and a caption, and that is why nothing else can follow it. The status button, title, Online/Offline menu checks and the allow-online caption all depend on the same pair, DeviceOnline and offline mode. I'm replacing both overrides with one ShowLinkState(bool deviceOnline, bool offlineMode) and a no-argument ShowLinkState() the commands can call after they change mode. One entry point means those displays cannot drift apart. The LinkUi interface and its callers have to change with it, and that still needs checking across the link code.

The body is large, so I'm splitting it. Parameter handlers go into FrmEQHandlers.cpp and commands and menus into FrmEQCommands.cpp. The header groups the declarations under those names. MyScrollBar_Scroll moves out of the main file. The constructor calls ConnectHandlers() and CreateCommands() after Form_Load, because Form_Load locates the preset folder that the file commands need. The timer table now points at timerToneReset_Timer with kToneResetMs, which keeps the existing 500 ms. The preset open and save dialogs go through a PresetDialogs owned by presetDialogs_. The destructor must clear the PresetDialogsHub target, but only if that object was created.

Several dialogs (frmSet, frmRec, frmEffect, frmProgramManager) don't exist on main yet. I could stub them inside the commands, but I'd rather expose a DialogHooks struct of std::function members that do nothing while unset. Tests and later work can then fill them without touching the commands. CloseRecordingMix forwards to its hook. User-facing texts go in as named constants such as kWritingCompleted, kGuestRefused, kOfflineOpenRefused and kAutoSwitchRefused, so tests compare against the same strings the window shows. The menu actions are public members so the tests can inspect them.

There are edge cases. Commands that run whole operations can be clicked while another one is waiting for a reply inside a nested loop. CanStartOperation() refuses to start anything then. Storing a mode must be refused for guest users (user level 0) with a message, and must do nothing at all when offline. A store that gets no reply must never report success, and the window must be enabled again afterwards. The "Set Installer Password" menu entry stays hidden until SetInstallerMenuVisible(true) is called.

Tests should pin down these points. The menu bar reads File, Device, About, and the File menu has its three entries. There are eight load entries ending at USER5 and five save entries starting at USER1. Online is checked and offline is not. Storing into USER3 sends command 3 with selector 5, updates CurrentDeviceMode and cmdPreShow, and shows one "Writing completed!" message. The guest and offline refusals apply, and a silent processor yields no success. End to end, connecting sets the title to "Brelix_Series - Connected" and the status button to 1.